Typing or pasting a label silently drops text past the per-label length. It ignores the total text budget the picture's marks share. A new label is refused with no explanation. Typing should stop at whichever text bound applies, and the status line should say which bound was hit.

Right now changeText truncates with typed.left(markLimits::maxTextLength), so only the per-label cap counts. Text beyond it disappears without a word. It also ignores maxProjectTextLength, which bounds all labels together. The new-label path only checks label.points.size() against pointsLeft(), so mark count and text budget are never consulted. When it refuses, the user gets no signal.

I'll ask the document for textRoom(), which is the room left for the selected label or the next one. It is the smaller of the per-label cap and the project text left after the other labels. It also says which bound set it. I cut with cutText rather than left(), so the cut lands between characters and never splits a surrogate pair. I call reportLimit only when something was actually cut. For the new label I use hasRoomFor, which reports the limit itself, instead of repeating the checks inline. CanvasView's cutTextToLimit has to use the same room, or the field and the document disagree. A test should pin down that a paste over either bound is cut at the right length. It should check that limitReached carries the right EditLimit and is emitted before changed(). It should also check that an edit within the room emits nothing.